The free-map tree and its recycling state expose their internals as public fields, so any caller can rewrite the root, depth, fresh set or replaced list, or the pools and hint, and break the copy-on-write bookkeeping. Callers should only be able to read the root and depth and hand a finished tree back through a defined path. The recycler's internal state should stay hidden, except that callers still need a way to learn which free-map pages it is holding in memory.

Today FreeMapTree has public members `replaced`, `fresh`, `root` and `depth`. FreemapRecycle::put_tree reads them directly, appends `replaced` to `retired`, clears it, and moves `fresh` back. Nothing stops other code from assigning `root` or touching `fresh` halfway through a change. That would corrupt the record of which nodes are private and which committed nodes were copied. I'll make the fields private with trailing underscores. I'll add const `root()` and `depth()` accessors, plus `take_replaced()` and `take_fresh()` that move the containers out. Moving them out fits how put_tree already uses the tree: it is consumed once and ends the change, so I don't need a setter or mutable references.

FreemapRecycle gets the same treatment. Its pools, `retired`, `fresh` and `hint` become private. A `TestPeer` friend keeps the tests able to inspect them. A const `collect_held` copies pool, retired and next_pool ids into a caller's set, because those pages exist only in memory and no tree or free bit accounts for them. The public `allocator()` helper probably goes away; any callers still need a look. All internal uses in the tree's .cc must be renamed. Tests should check that put_tree still retires the replaced ids and hands back the fresh set, and that collect_held reports all three lists.